In the map animation list editor and many other dialogs, ticking or unticking the "表示" checkbox, which only toggles the image preview, counts as an edit. Closing the dialog then triggers an unsaved-changes prompt even though nothing is saved. Preview toggles should not mark a dialog dirty.

In MapAnimationListEditor's constructor, show_ is a plain QCheckBox next to the add, edit and delete buttons, and it starts checked. Its state only decides whether the preview is drawn and is never written to the data. The discard-changes check probably watches every input widget in the dialog. So a click on show_ looks like an edit, and cancelling raises a "discard changes?" prompt for nothing. The same checkbox pattern appears in FaceDialog, FaceListEditor, PlacementHub, MagicListEditor, the effect and map-animation steps, BattleCommandDialog, ShopKindDialog, FieldBattleDialog and ShowEffectCommandDialog. Each needs the same treatment.

I'll mark each show_ with DiscardGuard::IgnoreChangesOf right after it is constructed and include widgets/discard_guard.h. I won't special-case checkboxes in the guard, because other checkboxes do hold real settings. A per-widget opt-out says at the call site why the widget is exempt. A test should toggle show_, cancel, and confirm there is no prompt. It should also confirm that a real edit still prompts.